The HTTP, FTP and SMB stream readers each carry their own copy of the same background-loader logic: starting the thread, waiting for the probe while keeping the main loop alive, fetching blocks in order, pausing between retries, and stopping on close or cancel. The copies have already drifted apart in small ways, such as how the first retry pause is computed and whether a stop cancels the transfer in flight. I want the SMB reader to use one shared loader and keep only its own protocol specifics, with no change in behaviour.

Today the SMB reader owns all of its loader logic. In `openURL` it resets `probeState_`, starts `loader_` as a `sys::Thread` named "smb-stream", and spins until the probe settles, turning the main run loop if it is on the main thread. `run` probes, reports the result, then loops over `findNextBlock` and `fetchBlock`. On `Retry` it pauses in 0.5-second steps and then calls `connect()`. If that fails with anything other than `kErrorConnect` or `kErrorDisconnected`, it sets the error and returns. When the loop ends it closes `file_` on the client. `stopLoader`, `closeURL` and `cancelStreaming` sit alongside this, and `stopLoader` cancels the client under `clientMutex_`. The HTTP and FTP readers hold almost the same code.

The duplication is the real problem. The three copies already differ in ways nobody chose. SMB writes `failures > 1 ? retryPause(failures) : 0`, while `retryPause` already returns 0 below 2. HTTP's `stopLoader` never cancels a transfer in flight. SMB breaks out on completion so it can close the file, where the others return. I plan to move the loop into a `BlockLoaderStreamRead` base that `startLoader`, `run`, `stopLoader`, `closeURL`, `cancelStreaming` and `retryPause` all live in. Each protocol then supplies three hooks. `cancelTransfer` interrupts the current request. `prepareRetry` runs after a retry pause and returns false to end the loader. `loaderDone` runs when the loop exits normally. I considered a single virtual `run` with protocol-specific overrides, but that is the same duplication under another name.

For SMB, `cancelTransfer` is the old client cancel under `clientMutex_`. `prepareRetry` keeps the reconnect rule. A successful `connect()` returns true, and a failure with `kErrorConnect` or `kErrorDisconnected` also returns true so the next round tries again. Any other error sets `setIsError` unless the stream is stopping, then returns false. `loaderDone` takes the client under the lock and closes `file_`. The base only calls `prepareRetry` when neither `stop` nor `stopping()` is set, which matches the old guard around `connect()`.

There are edge cases to keep equal. In the new `run`, the fatal and failed-retry paths return before `loaderDone`, so the file is not closed there. The old SMB code behaved the same way, since it returned early too. `retryPause` gives 0 for the first failure, so the first retry still reconnects at once. `stopLoader` still joins only when it is not called from the loader itself. Abort during a pause still wakes through `sys::Clock::sleepFor(0.5, &abort_)`.

Beyond this file, the SMB header has to derive from the new base. It must drop its own `loader_`, `probeState_`, `run`, `stopLoader`, `closeURL` and `cancelStreaming`, declare the three overrides, and use the shared `Outcome`. FTP and HTTP move over at the same time. The base probably provides defaults for `prepareRetry` and `loaderDone` that FTP and HTTP rely on, and a `cancelTransfer` default for HTTP; I need to check that. Anything that called `HTTPURLStreamRead::retryPause` directly must switch to the base's version. The includes for Clock, RunLoop, chrono, thread and the HTTP reader are no longer needed here.

Tests should pin down a few things. `openURL` must return false when the probe fails and true when it succeeds, including when it is called on the main thread. A close during a retry pause must end the loader quickly and cancel an SMB read in flight. A reconnect failure with a connect or disconnected error must keep the loader going. Any other reconnect failure must set the error state exactly once. On full completion, `markCacheComplete` must run and the SMB file handle must be closed.